A model table that rislod loads can come out with the right row count and still be wrong. Its rows may hold other values, or it may lack its index, grant or view. Today the copy only checks whether the table is whole by the server's count, so these tables count as copied. A load should fail when the loaded table differs from the dump, and the failure should say what is missing.

Right now LoadModelTable relies on journal.look after every load, whatever rislod's exit code. It copies a table found whole, even when the client died at its end. It fails a table that is short or missing and names its counts. A RIS error that rislod names fails the copy whatever the look finds. Wholeness is judged by the server's row count only, so rows with changed values, or a table without its index or grant, still pass.

I'll keep the count as the first gate and leave the existing outcomes as they are. Only a table that holds the dump's rows by count goes on to the deeper check. I unload it from the target and compare it with the dump over every object: the rows by their values as stored, then the columns, index, grant and view. Comparing stored values, and not formatted output, avoids false differences. A mismatch fails the copy and names what is missing, and the function still returns false and never throws. Tests should cover a table whose count matches but whose values differ, one missing only its grant, one missing only its index, and a whole table that still copies after a client died at its end.